Include paths across the project are bare, such as "link/transfer/Login.h" and "settings/ValueText.h". They do not say whether a header belongs to the shared non-GUI library or to the GUI. Includes should name the owning layer, core or gui, so the split is visible.

This CLI command source includes transfer and settings headers through paths like "link/transfer/SettingUpload.h" and "settings/DocumentWriter.h". Those resolve only because the include search path points into the library directories. The GUI has its own "link/DeviceOperation.h" and "compare/ChangeSteps.h", so a bare "link/..." or "compare/..." path can mean either layer. A reader can't tell whether the CLI is pulling in something GUI-side. The fix is to prefix every library include with its layer: "core/link/transfer/..." and "core/settings/...". The local "cli/..." includes stay as they are.

This has to be done project-wide at once. Implementation files, other CLI commands, tests, simulators and GUI sources all switch together. The build's include roots probably need to point one level higher, which I still need to check. The test is simply that everything compiles. I also want a grep to confirm no unprefixed "link/" or "settings/" include is left.